The movie-export tests don't match the project's code style. The header under test isn't listed first among the includes. Several command-building expressions are wrapped by hand in ways the formatter would change, and one loop runs past the line-length limit. Any formatting check flags this file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real work. The file should be brought in line with the project's formatting rules. Behaviour must stay exactly the same: every ffprobe/ffmpeg command string and every assertion unchanged.

The file tests movie export by running ffprobe and ffmpeg on the written files. It compares stream rate, frame count, size and decoded pixels against what was written. Functionally it seems fine. The problem is layout. The include of "devices/movie.h" sits in the project-header group after the system headers, next to "devices_test_util.h" and "platform/avi_writer.h". A formatter that gives the main header its own first block, the usual rule for a test paired with one header, will want it at the very top, followed by a blank line, then gtest, the standard headers, and the remaining project headers.

The other problem is wrapping. In the probe helper, the long ffprobe command is aligned under the opening of run(...) with continuation lines indented to match. The decode helper, the AVIX segment test's count and last-frame commands, and the full-disk test's write loop have the same issue. The loop in AFullDiskFailsTheWriterWithoutHarm is a single line that appears to just exceed what looks like a 100-column limit. The formatter wants the body on its own line. For the long initialisers it wants a break right after the equals sign, with the run(...) call on a fresh continuation line.

I don't want to hand-tune any of this. The simplest consistent approach is to let the formatter decide every break, so the next run over the file produces no changes. Reflowing by hand toward some other taste would just get undone. I also don't want to restructure the helpers, for example by building the command in a separate variable. That would be a real edit disguised as formatting, and it would make review harder.

The part that needs care is the command strings. They mix adjacent string literals, which the compiler joins, with operator+ on std::string. When the formatter moves a break, the literal text must not change: no space gained or lost at a split point, such as between "stream=" and entry or before " -of". The same goes for the escaped comma in select=eq(n\\, and its single quotes. Once reformatted, I'll read each command end to end to confirm the concatenated text is identical.

Nothing else should need to change for this file. The test names, the fixture and the AviWriter tests' logic all stay as they are. Other files may get the same treatment at the same time, but that is independent.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing tests still pass: probe still reports the expected values, decode still returns full RGB frames, the long movie still contains "AVIX" and "indx" with the right frame count and last pixel, and the full-disk writer still reports failed(). Running the formatter in check mode over the file should also report nothing.